The test checking that an over-long value reaches the caller of CopiarPlazasEnlazadas assumes the plazas list table stores Localidad in 50 characters. That assumption probably no longer holds, or should not be relied on. The test should still force the overflow without depending on that width.

Today the test writes a 53-character Localidad into the first row of rsPlazasVacantes. It builds the destination with CrearTablaPlazasLista, links group "00001"/"A", and expects CopiarPlazasEnlazadas to return the failure instead of truncating. The test works only while the list table keeps Localidad shorter than the catalogue does. If the list's Localidad width grows to match the catalogue, probably with the other list-file changes going on, the copy succeeds and the test stops proving anything. Making the value longer does not help. The establecer on rsPlazasVacantes must still accept it, so the value cannot exceed the catalogue width.

So I build a destination that is short on purpose. I take camposTablaPlazas(), set the Localidad field's length to 50, and create a table called "corta" from it with Tabla::crear. This only works if index 3 really is Localidad, and that still needs a check. The test's comment should say why the table is short. The assertions stay as they are: the copy must fail, and that failure must reach the caller.